The load and parse benchmarks for code list files currently count the time spent destroying the loaded list in every iteration. Freeing memory is not part of loading, and the Python baseline we compare against leaves it out, so the C++ numbers come out inflated and are not comparable. The measured time should cover only reading and parsing, not tearing the result down.

Right now BM_LoadFile builds a brisvel::LoadedCodeList as a local inside the loop body and passes it to DoNotOptimize. BM_Parse passes the temporary from ParseCodeList straight to DoNotOptimize. In both cases the list's destructor runs inside the timed region. For a large file with many entries that teardown is a real cost, and it ends up folded into the load and parse figures. I want the destruction outside the measured span. The loop-local object gives me no way to pause the timer around its destructor. So I'll hold the result in a std::unique_ptr, built with std::make_unique from the returned value. Then I'll call reset() between state.PauseTiming() and state.ResumeTiming(). That needs an include of <memory>.

BM_LoadFile still reads entries.size() through the pointer to fill the rows counter. The heap-in-use measurement after the loop stays as it is. The result now lives on the heap and is explicitly consumed, so I'm probably fine dropping DoNotOptimize. Pause and resume add some overhead of their own on each iteration. That is acceptable next to whole-file loads, though it would matter for tiny inputs. BM_SaveFile probably needs no change. A sanity check is that load and parse times drop somewhat while the byte counters stay the same.